Loading a large JSON-lines data file is slower than it should be, and the extra time sits on paths that cannot run in parallel. Before a block of lines can be handed to a worker, the single reading thread scans the whole block once just to learn its starting line number. Each decoded record is also its own heap allocation, and the decoding threads all compete for the allocator. Loading should get faster, and every line number in error and warning messages must stay exactly as it is now.

Today the block reader does two things on the reading thread. It fills a `Block` with whole lines and padding, and it runs `std::count` over the text for `'\n'` to set `block.firstLine` and move `m_nextLine` forward. Only one thread reads, so this full pass over every byte happens in series, ahead of any parallel work. The workers in `parseBlock` then walk the same text again looking for `'\n'` and number lines from `block.firstLine - 1`. For every non-blank line that parses they create the record with `boost::make_shared<R>()`, either in the JSON-reader path or in the BSON fallback. That is one allocation of a control block and object per record, and it happens on every pool thread at once.

I want to stop counting line ends in the reader. `parseBlock` already finds each `'\n'`, so it can count them for free in a new `block.lines`. It counts a line end only when the match falls inside `block.size`. A final line with no newline ends the loop without being counted, which matches what `std::count` over the text gave before. Lines inside a block are then numbered from 1. A worker cannot know the absolute line number, because earlier blocks may still be decoding. The checking loop, though, takes slots strictly in order. So it keeps a running `linesBefore`, builds each `Where` from `linesBefore + line.line`, and adds `slot.block.lines` after the block is checked. The result should be the same numbers as before. The old `firstLine` was 1 plus the newlines of all earlier blocks, and the new sum of a relative number and `linesBefore` gives exactly that. The increment also happens before any blank-line skip, so blank lines still count. The padding is spaces, so a search past `block.size` finds nothing extra.

For allocation I'll add a record arena. Each pool thread gets a `thread_local` one, like `workerReader()`, and the loader gets `m_arena` for blocks decoded on its own thread. A scoped `CRecordArena::Use` in `decodeOnWorker` and `decode` makes that arena current while `parseBlock` runs, and `CRecordArena::make<R>()` takes over from `make_shared`. Passing an allocator through `allocate_shared` per record type would also work, but it would thread through both decode paths and every `R`. A scoped current arena keeps the call sites as small as they are now. Because the scope is RAII, a throw inside `parseBlock` still leaves the arena unset before the exception reaches `slot.failure`.

The risky part is lifetime. Records go into the data set and may outlive both the pool threads and the loader that owns `m_arena`. I still need to confirm that whatever `make` returns keeps its backing memory alive on its own, probably by holding a reference to its chunk. A thread exit or loader destruction must not free memory that loaded records still use. I also want to check what `make` does with no current arena, so a caller outside these two scopes does not crash.

Other code that read `Block::firstLine` needs a look, since the field becomes `lines` and is now filled by the decoder, not the reader. `parseBlock` also now takes the block by non-const reference.

Tests should pin the line numbers in messages for a file larger than one block. They should cover blank lines, a bad line right after a block boundary, and a last line without a trailing newline, all with one thread and with several. Another test should check that records stay valid and unchanged after the loader is destroyed and the pool has shut down.